Saving a JSON value over an existing file can leave the old file truncated or half-written when the disk fills up mid-write. A failed save should report the disk-full error and leave the previous file exactly as it was. Users rely on the old content surviving a failed write.

The JSON text test file already checks that a failed write, such as serialising a value that contains itself, leaves the file alone. It does not yet cover an I/O failure during the write. File content replacement now goes through a path that writes the new content beside the target and only then takes the target's place. So a pwrite failing with ENOSPC should surface from SaveToFile as VE_DISK_FULL while "before" stays on disk.

I add a scoped block ahead of the existing cycle case. It installs its own error context, injects ENOSPC into pwrite with StPosixFault, and expects SaveToFile on VJSONValue(2.5) to return VE_DISK_FULL. It then expects the file's bytes to still be "before". Scoping the block keeps the fault and the error context from leaking into the cycle check that follows. The test needs the XPosixFaults header included.